Trap lines in the SNMP trap log show a time-zone name or abbreviation after the time in some locales. That happens because the time comes from the locale's long time format. The operator compares these lines with their own wall clock, so the zone text is noise. It also makes lines differ in shape between locales. The long time should look the same as before (seconds included, locale's hour style and AM/PM) but with no time-zone field.

Right now TrapTimeText builds the short date, adds a blank, and then formats the time with QLocale::LongFormat. It falls back to the date alone at exactly midnight. In Qt a locale's long time format can carry a 't' field for the time zone. Depending on the locale and Qt version, that field prints something like "CET" or a full zone name, so a trap line can end up with a zone suffix the operator never sees on their clock.

The short format would drop the zone, but it usually drops the seconds as well, and trap ordering needs those. So I keep locale.timeFormat(QLocale::LongFormat) and strip only the zone field, exposed as a static LongTimeFormat(locale). A regex removes a run of one to four 't' characters together with the whitespace around it, and collapses it to a single blank before trimming. The run must not touch another letter or an apostrophe, so a 't' inside a quoted literal or some other word is left alone. The edge cases are a zone at the end (covered by the trim) and a zone between fields (it becomes one space). Newer Qt and ICU data put U+202F before AM/PM in en_US. The regex's \s probably treats that as whitespace too, but it only replaces matches that include a 't' run, so the separator in front of "PM" is untouched.

The existing midnight test compares against LongFormat directly, so it has to use the new function instead. A new test fixes 15:04:05 for C, de_DE and en_US: "15:04:05" twice and "3:04:05 PM", accepting either a narrow no-break space or a plain space before PM.